The console guards against only one file collision today: a download's --csv that names the report it writes. The compare command can still overwrite one of the seasons it reads, or write two outputs onto the same file. Outputs other than the CSV are not written as what their path really is. Windows also misses hard links and symbolic links when it checks whether two names are one file. Any clash between the files a command reads and writes should be refused before work begins. Every output should be written as what its path is. Leftover files should be cleaned up if the run is interrupted.

Right now Session::Run calls CheckDownloadOutputs before it asks the logger for anything. That one function refuses a CSV that names the report, with kExitBadInput, and also checks that the report and CSV folders are writable. The CSV goes through WriteCsvFile, which writes a FIFO or character device as it is and replaces anything else whole. Compare does none of this. It writes with pt::season::WriteWholeFile, so an --html output could land on an input season. I'm moving the same-file test out of CheckDownloadOutputs into a shared clash check, CheckNoClash over FilesOf(opts, reportPath). The download path and compare then refuse the same way. The download runs the clash check first and the folder checks only if it passes. That means the report-versus-CSV message is probably now produced by the clash check, which still needs a look. WriteCsvFile becomes WriteOutputFile and refuses paths that are not a file, a FIFO or a character device, and compare writes through it too. RunCli calls CleanUpOnInterrupt before dispatching any command, so the cleanup covers every command, not just the download.

On Windows, NamesSameFile first compares volume serial and file index, opening with no access so a file held open unshared still answers. It falls back to a case-blind full path when either file is missing. WrittenDirectly is false there. Tests should pin a CSV equal to the report, a compare output equal to an input, a hard-linked pair, and a directory given as output.